The event log pages read a timestamp for every line they show, and timestamp parsing costs more than it should. It copies the date and time halves into new strings. Then it pulls each of the seven numeric parts out separately, and every part is a fresh string found by scanning from the start again. On long logs this work adds up. I want the parser to do the same job with far less copying and rescanning. Every input, well-formed or malformed, must give exactly the result it gives today, including 0 for stamps that fail to parse.

Today `ParseTimestamp` splits the text at the first blank using `text::TextBefore` and `text::TextAfter`, which gives two `std::string` copies. It then calls `text::FieldOf` three times on the date with '-' and four times on the time with ':'. Each call returns another `std::string` and walks the separators from the beginning to reach field n. So one stamp costs nine allocations and repeated scans, and the event log pages do this for every line.

I will take the date and time as views. I find the blank once: the date is the prefix before it, or the whole text if there is no blank, and the time is what follows or empty. I believe this matches what `TextBefore` and `TextAfter` return when no blank is present, but I still need to check that before relying on it. `FieldView` now exists as a view form of `FieldOf`. Calling it seven times would remove the copies but keep the rescanning. Instead I will add a small template, `FirstFields<N>`, that collects fields 1 to N in one pass. `Part` already takes a `std::string_view`, so it accepts the views directly, and `millis_text` can become a view too.

The template must match `FieldOf` exactly. Empty text gives all-empty fields. When fewer separators exist than needed, the missing fields stay empty, because the loop stops once `find` returns npos. A trailing separator gives an empty last field. Text past the Nth field is ignored, as `FieldOf(time, ':', 4)` ignores it. As before, an empty millis part still means 0 milliseconds. A missing date or time part still reaches `Part` as empty text and makes the parse return 0, as it does now. The bounds stay the same: the year must be from 1 to 9999 and the other parts within `kWide`.

Tests should compare the results with the current behaviour across malformed stamps. These include no blank, a date with only one or two parts, a time without seconds, a trailing ':' or '-', an empty millis field, a fifth time field, and a year of 0 or 10000. They should also confirm that a well-formed stamp with and without milliseconds still parses to the same `DateTime`.